The CRC-32 test checks buffer lengths only up to 255 bytes, then jumps to around 4096. Lengths around the 256-byte blocks and their multiples, which the fast CRC path folds, go untested. I want the comparison against zlib to cover those boundaries, so an off-by-one in the wider folding cannot slip through.

The test BuffersOfEveryLengthAgreeWithZlib fills 5000 random bytes and compares CCrc32Static::CrcOfBytes with ZlibCrc on prefixes of chosen lengths. The chosen lengths sit closely around 16 and 64 byte boundaries but stop at 255, apart from 4095, 4096, 4097 and 5000. The folding steps probably take blocks of 16, 64 and 256 bytes, so the handover from 256-byte blocks to the smaller steps and the tail is barely covered. A large length like 4096 passes through that handover but doesn't isolate the cases where a 256-byte block is exactly full, one byte over, or followed by a 16- or 64-byte remainder.

I'll add lengths at and around those points: 256 and 257, 271 and 272, 319 and 320, 335, 511 through 513, 767, and 1000. I'll also add a comment saying which block sizes the lengths target. Every length stays within the 5000-byte buffer, so the rest of the test is unchanged. The comparison against zlib stays the oracle, and the length is streamed into the failure message to pinpoint which boundary broke.